Reading a recipient from an extended message when one of its per-recipient lists (name, next hop, post office) is shorter than the index asked for has no pinned-down behaviour. It should stop at that list and return that list's own status. Name and next hop already read should keep their new values, and the caller's post-office fields should stay as passed in. Callers need to know exactly what a partial read leaves behind.

For extended messages, WQSGetRecipient fills a recip_info_t from three separate text lists on the handle, in the order name, next hop, post office. The intended contract is that the first list too short for the requested index ends the read and its own status is returned, which in practice is ERR_LIST_INDEX. Fields from lists read earlier keep their freshly read values, and fields from later lists are not touched. Nothing in the tests holds that down. I still need to look at whether the implementation really returns the text list's status unchanged rather than mapping it to something else, and whether it clears or writes placeholders into the post-office fields on failure. A regression in either would silently change what callers see.

The simplest way to build the case is to save a normal two-recipient extended message, open it, and swap the handle's pPOList for a small static list holding a single entry before asking for index 1. Forcing it through the real save path would take a deliberately malformed message. The original pointer has to go back before WQSCloseMsg so close frees its own buffer and not the static table. The test pre-loads pPOName and wPONameLen with caller values and checks that the call returns ERR_LIST_INDEX. It checks that name and next hop match the second recipient, and that the post-office pointer and length are exactly what the caller put there.